When the program closes, the headline database stays open because the process ends without running destructors. This leaves "feeds.db-wal" and "feeds.db-shm" beside "feeds.db" after every exit. Every close route should close that store properly first, so no journal files are left behind.

Form_Unload is the single close sequence that every route reaches: the close box, another program's close request, the exit command and the session ending. It saves the width, removes the tray icon and closes the program windows, then ends the process through the shell port. No destructors run after that, so the feed store's SQLite connection is never closed. Its write-ahead log is never folded back into "feeds.db", and the -wal and -shm files stay on disk. I want MainController to ask for the stores to be closed without knowing about feeds. So I add a close_stores step to Steps. DeskAssembly implements it by calling the headlines component's close_store, which then asks the refresher and finally FeedStore::close. Explicit closing through the steps fits the existing design better than trying to get destructors to run on the way out.

The call goes after close_program_windows and just before end_process, so nothing touches the store after it. Because of that order, FeedStore::close has to leave the store in a state where queries find nothing and changes fail quietly, and the refresher must not start another round. Any override of Steps, such as the test fake, needs the new method. The close-sequence test should pin the order "untray", "close_windows", "close_stores". It should also show that the step runs once, even when Form_Unload is entered again.